When two stations scan the same label, the first station to read a row's values holds it only as an open claim until its burn ends. If that burn fails after the serial number has already gone to the board, the row is released and the next board can get the same identity. That puts one identity on two boards.

A row should count as used as soon as its value is handed over, whatever becomes of the burn. The one exception is a compare against the board's serial, which should keep its claim until the burn ends. A station whose database connection the server ends should say plainly that the connection was lost.

Today the SQL station tests describe a claim model. A station started with --hold reads the row for its key, and the row stays unused. A second station scanning the same key waits at that claim, which waitsAtAClaim checks. If the first burn fails, the second station gets the same serial and burns it. A killed station's claim ends with its connection, and the next board receives the row. The example update re-checks used = 0, but that only guards against a double mark, not against a value already written to a failed board. I now want the row marked before the value reaches the core, the same way a counter's value is taken. The unit-level test for PolicySQL will say this too: after read, used is already 1.

Compare is different. The database item whose ops is 60004 (SFC_NAND_SN_READ) compares the stored serial with the board's and hands nothing new to the board. Its claim can stay open until the burn ends and be given back on failure or on a kill. I'll keep a constant for that ops in the station tests. Where a test needs a long-held claim, I'll switch it to this compare: the wait-bound test where SQLite locks the file and PostgreSQL only the row, and the kill test. I considered keeping the claim for every op and relying on the update's re-check. That would leave the duplicate in place, so I won't do it.

The key-sharing test becomes "a station that read a key's value keeps its row whatever becomes of its burn". Right after the first read, used_keys must already contain the key. A second station then reads at once instead of waiting, so it runs on a short-wait board. It gets "READ -1 ", exits 1, and logs "no row for the key", all before the first station is released. To run this with either update statement, shortWaitBoard grows into shortWait(update), which sets the short DSN and optionally replaces the update line. The kill test splits into two cases. With 60002 the row stays used and the next station gets nothing. With the compare the row comes back.

The same-labels test simplifies a lot. Exactly one value goes out per label. Each station's exit code is 1 without a value, 3 with a value and a failed burn, and 0 otherwise. Every label ends up used. At least labels / 4 burns succeed, because only the labels with n % 4 == 0 fail on neither station. The loser might land in the instant while the winner's claim is being made, so the board uses the short wait to bound that.

The server can also end a station's connection, for example at a shutdown. The PostgreSQL-only test covers three points. The first is after connecting but before the select, using --pause and waiting for "INIT 0". The second is while the select runs, where the select includes pg_sleep and the test matches the active pg_sleep query. The third is while a compare holds its claim, after "READ", where the commit then fails.

In each case the test terminates exactly one backend other than its own, then expects "READ -1  " or the normal read line, and exit code 1. The log must contain "the connection to the database was lost" and must not contain "has no column". That second message is probably what a lost connection turns into today, when an empty result is read by column name. No key may end up used. The policy code therefore has to recognize a lost connection at each of those points and report it, which I still need to check in the policy's error paths.